When ORB_ZIP's sync of the folder fails after the new file has been renamed into place, the run already reports a failed write. The destination, though, already holds the new file. A failed write should mean the earlier destination is still there, whichever sync fails, with no temporary files left beside it.

Today the sync test loops over the two failure points. It checks the write line and that only data.gz remains beside the source. It checks that data.gz still reads "earlier" only when the failed sync is the file's own. The folder case is left unchecked because by then the rename has already replaced the destination, so the earlier content is gone even though the run reports failure. To make the failure honest, the writer has to hold on to the earlier file until the folder sync succeeds, and put it back if that sync fails. Just reordering the steps would not help, because the folder sync only means something after the rename. The restore must not leave a temporary or backup name behind, because the names_beside check still expects only data.gz. A failing sync during the restore itself probably needs a look too.

In the test, I drop the condition on "the file", so both failure points must leave "earlier" in data.gz. I also update the header comment to say so. run_orb_zip now sits in the compressor namespace, so the helper calls compressor::run_orb_zip.